Some top-level windows, such as the intro screen, the splash form and the help windows, open wherever the window manager puts them. That can be a corner or partly off a small screen. Each of these windows should open in the middle of its screen's usable area, clear of desktop panels, so the user can reach it.

Right now only frmMSGBOX::Present centres itself. It moves to the centre of screen()->availableGeometry() minus rect().center(). IntroScreen::Load, frmSplash, Addhelp and frmmainhelp just show and leave placement to the window manager. Under some window managers a plain top-level window gets no placement at all, so it appears at the origin. Rather than copy the message box's two lines into four more places, I'll put one CentreOnScreen beside CentreInPage in the header about reaching windows. The message box will call it too, which lets it drop its QScreen include.

There is one edge case. A form that has just been built has no real size until it is shown, so rect() would be wrong. If Qt::WA_Resized is not set, I call adjustSize() first so the layout decides the size. A window that was already resized keeps its size. Tests should check that the window's centre matches the centre of the available geometry. They should also cover a window given an explicit size, to confirm it isn't shrunk.